Data grids can only be bound to the list's in-memory recordset, because the grid interface takes that concrete table type. Grids should accept any table that supplies fields, rows, a current row and row-moved notifications, so that other sources can be bound without depending on the list module.

Today IDataGrid::SetDataSource takes a RecordsetRef, and the widgets/grid header includes "list/recordset.hpp". So the platform layer depends on the list module, and no other kind of table can feed a grid. Both the headless grid and the Qt grid store a RecordsetRef in table_. The Qt TableModel does the same. From the table they only use State, RecordCount, the field count and names, the current position, moving it, cell values, and subscribe/unsubscribe. I will put exactly that into an abstract DataSource in the platform layer, with a shared_ptr alias, and bind grids to it. The list's in-memory table then implements it. That is probably a small change to the recordset class and still needs a look.

I also add FieldNumber, so each source decides how letter case is compared. QtGridColumn::ResolveField then stops doing its own FoldCase loop. In the headless grid, the SetDataSource signature and the table_ member move to the new type. Its behaviour is unchanged: a null table unbinds, and an unreadable table leaves the grid as it was. Tests should bind a non-recordset source and check the columns, the cells, and how the grid follows row moves. They should also check that a field name in a different case still resolves, and that an unknown name resolves to -1.